A quiet uninstall that finds a shortcut folder and a help file replaced by links correctly leaves the link targets alone. It then exits with 1603, the generic fatal-error code. Scripts that drive silent uninstalls cannot tell this skipped-items result from a real failure. The uninstall should report it with its own exit code, 4.

Today, when a quiet uninstall meets entries that have been swapped for links, it refuses to follow them. The files behind the links, "someone else's" shortcut and help page, survive, and the log names the help path. The run then ends with 1603. That code says the uninstall failed outright, which overstates what happened. Nothing broke. A few entries were deliberately left in place. I want the exit status to carry that difference, so the quiet-uninstall result for this case should be 4. The exit-code mapping lives in the uninstall's ending path, and I still need to look at where a skipped link turns into the final status.

The protective behaviour must not change. The link targets must still be untouched, and the log must still mention the help path. The test in QuietRecords keeps those checks and only expects exit code 4 instead of 1603. I should also check whether other quiet-uninstall tests or any documented exit-code list assume 1603 for this case.